The hidden SMTP entries take a mail as a long run of positional parameters: server, port, from, to, cc, bcc, subject, date, message id, body, priority, rich content, and an out-parameter for the code. Call sites are hard to read and easy to get wrong. The wanted outcome is to pass a mail as one request value, with named fields, and to get back the code and text, plus the step where the mail ended. The attachment benchmark in this file has to follow.

Today this benchmark builds a separate `richmail::RichMail` and pushes its attachment onto it. It then calls `smtp::sendEmail` with `kPlainSubmission` and thirteen further arguments: empty strings stand in for cc, bcc and message id, a bare 3 sets the priority, and `&rich` and `&code` come last. The text is returned, and the code arrives through the pointer. Miscounting one slot would still compile. Once the entry takes a single `smtp::MailRequest`, I fill it with designated initializers: server name, port, from, to, subject, date and body. Fields left out take the struct's defaults, so the priority should come from the default there and is worth checking. The attachment now goes on `request.rich.attachments`, not on a separate object.

The call now returns an `smtp::Outcome`. I copy `text` and `code` out of it so the timing, the failure message and the rest of the benchmark stay as they are. The timing span still wraps only the send. A test should pin down that a large attachment still sends with code 0, and that peak RSS stays comparable to before.